Function definitions across the dialog code are formatted inconsistently. In the dialog's source, some out-of-class member functions squeeze their whole body onto the declaration line, while their neighbours, such as SetControlText and CheckRadioButton, use a normal braced body. The other UI and test-host sources have the same mix, along with uneven line wrapping and access specifier indentation. I want one consistent layout applied throughout, ideally whatever the project's formatter produces, so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change at all.

In the dialog's source, EndDialog, PrepareDialog, OnOK, OnCancel, ControlText, SetIcon, IsIconic, GetClientRect and DrawIcon each put their body on the same line as the signature. SetControlText, AppendSystemMenuItem, CheckRadioButton and RequireHost already open a braced block and indent the body on the next line. Nothing decides between the two forms except how long the line happens to be. The other sources show the same drift. TemplateWindow::Route, MemoryDialogHost::SetIcon and the PiNetworkDialog handlers are one-liners. Some wrapped conditions and parameter lists break in different places. public: and private: sit flush left in one header and would be indented in another.

I don't want to tidy this by hand, because it would drift again. The better fix is to settle the rule in the formatter's settings, probably an existing clang-format configuration, and then reformat the affected files in one go. The rule I want is that out-of-class definitions always get a multi-line body. Short inline bodies inside a class stay as they are, such as Paint() and the dialog(), owner() and dialogTemplate() accessors in the memory host header. Access specifiers get a small consistent indent. Long expressions wrap by the column limit rather than by whoever last touched them. Those settings will also rejoin some lines that are currently split, such as IsLabel's return, LabelFor's signature and the TemplateWindow constructor. That is expected.

This file only gets whitespace and brace placement changes. Every call stays the same: RequireHost still throws std::logic_error when host_ is null, OnOK still ends with IDOK, and OnCancel still ends with IDCANCEL. The existing tests should therefore pass untouched. What should enforce the result is the formatter itself: running it in check mode over these sources should report no differences afterwards. I also need to check that any other files the formatter touches are only reformatted and nothing else.